Scenario scripts can only hard-code URLs, but the simulated web server listens on a port that is only known at run time. Scripts need a way to write the server's base URL inside a quoted string, for example "${server}/a", and have it filled in when the file is parsed. A misspelled name should be a clear error that names the line. The text "${" must still be writable literally through an escape.

Today Tokenize splits a line into words and double-quoted strings. Inside a string, ReadQuoted knows only the escapes \" \\ \n \r and \xHH, so "${server}" passes through as written. I will give Tokenize and ParseScript an optional pointer to a name-to-text map, defaulting to null, so existing callers do not change. ReadQuoted then replaces a "${NAME}" in the raw text with the map's value. The check looks at the raw characters before escape handling, so "\x24{server}" still produces a literal "${server}". Substitution happens only in strings, not in bare words, so a command name or word can never turn into something else. An unknown name or a "${" with no closing "}" throws ScriptError with the line number. A "$" not followed by "{" stays as written.

The test needs to check several things. A bare word is left untouched. Two variables in one string both expand. The escaped form stays literal. "$ {}" passes through. Without a map, the text comes back unchanged. Both error cases throw.